The host application has its own windows on the library, but it has no way to show a message box or a save-file dialog through the library. It has to fall back on something outside the library, so headless runs cannot script the answers and the real backend cannot show them properly. The host needs two exported entry points. One shows a message box with the usual button and icon styles. The other shows a save dialog that starts on a given file and returns the chosen path in a caller buffer. Both should work on screen with the real backend and headless under the library's box script.

The exports in this file already cover the host's windows: creating and destroying them, titles, and running and quitting the window loop. Each one wraps its work in km32::appelProtege or appelProtegeSansResultat so an exception never crosses the C boundary. The platform layer has boiteMessage and dialogueEnregistrerFichier in platform/boites.h, but nothing exposes them to the host. I am adding two exports in the same style. If the message-box call fails, it answers kReponseAnnuler, because Cancel is the least harmful reading. If the save dialog fails, it answers 0. Null text, title and filter pointers become empty strings.

The save dialog takes a single initial file path. The platform function wants a folder and a name, so I split the path at the last '/'. If there is no separator, the whole string is the name and the folder is empty. I could push the split into the platform layer instead. I keep it here so the platform API stays general.

Filling the buffer needs care. I return 0 at once for a null buffer or a taille below 1. Otherwise I set chemin[0] to 0 first, so a cancel or a failure leaves an empty string and never stale bytes. The copy is allowed only when the size plus the terminating 0 fits in taille. A path that is too long counts as a failure and is never truncated. The header has to document the style values, the answer codes, the filter format and the byte limit. Tests should check that Cancel gives 0 with an empty buffer, that a too-small buffer gives 0, and that the folder/name split is right with and without a separator.